A tool's window title bar shows its name twice, as in "Palm's setting — ZUV Palm's setting". Each window should show only its own caption. Message boxes and untitled windows should still carry the program's title, so users can tell which program they belong to.

Right now setUpProgram hands the title to QApplication::setApplicationDisplayName. Qt then appends that display name to the title bar of any window whose caption does not already end with it. A tool's windows are captioned with the tool's own name, so the name gets doubled. Message boxes, giveCaption in the screen host, DataControl, BoundGrid and the about screen all read applicationDisplayName to get the title.

I'll keep the title in a function-local static inside a storedTitle() helper and stop setting the display name. A new programTitle() returns that title, or the application name when nothing has been stored. Every caller that reads applicationDisplayName has to switch to programTitle. The shared test application setup should call setUpProgram instead of setting the display name itself. A test should check two things for every settings tool: programTitle equals the tool's display name, and applicationDisplayName stays equal to applicationName, meaning nothing gets appended. Afterwards the test should put back the suite's "ZUV GYM" title.